Every test suite that needs a free loopback TCP port carries its own copy of the "bind to port 0, read it back, close" helper. The copies already differ: some set close-on-exec and some do not, some check the socket result and some do not, one probes through an HSMS peer, and one derives ports from the pid. The demo-script test has one of these copies too. All of these tests should get free ports from one shared helper, so fixes land in one place and the tests behave the same way.

The demo test defines a local FreePort in its anonymous namespace. It opens a socket with SOCK_CLOEXEC, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind fails. It never checks whether socket itself failed. DemoRun uses it twice to build the "hsms,secs" port argument for the script. The relay fixture, comm_pair and the frontend support file each keep a near-identical helper, and the desktop signal test probes through an HSMS peer. The desktop end-to-end test computes ports from the pid instead. I am moving all of them onto one shared FreeTcpPort in qx::test, in a small net_port support header. That way SOCK_CLOEXEC, the failure handling and the 0-on-error contract are written once.

For this file, I include the new header, delete the local helper and the arpa/inet, netinet/in and sys/socket includes it needed, and call qx::test::FreeTcpPort twice. Two calls can in principle return the same port, because each probe socket is closed before the next call. The end-to-end test retries against that. Here I keep the existing behaviour and do not add a retry. A 0 result is still passed through to the script as before. The other callers lose their declarations in relay_fixture.h, frontend_support.h and comm_pair.h. They still need their build targets to depend on the new support library. A small test of the shared helper should check that it returns a port greater than 0 that can actually be bound.